The application has no persisted vibration-analysis settings, such as zone limits. They need a settings file that lives alongside config, history, locomotives and the report, and is created at start-up. It must recover the same way from a damaged file, so that reports and the UI can compute vibration levels from user-set limits.

Today create_settings_objects builds five process-wide objects from the application root, in a documented order: config, tachometer presets, history, locomotives and report. Each one has an accessor that goes through the instance() template, and that template requires the object to have been created. There is no holder for analysis settings. The new level computations and the analysis manager need a single shared place to read and write them, so I am adding an AnalysisFile instance. I follow the existing pattern exactly: a unique_ptr, construction from root placed last so the documented order only grows, and an analysis_file() accessor. A lazy singleton would break that pattern, and the ordering comment would no longer hold.

The header needs a forward declaration, the accessor, and the order comment extended to include analysis_file. The damaged-files test should put a corrupt analysis.toml in place. It should then check that the file is moved aside with a log entry and that settings() equals default_settings(). Probably a levels-report test also sets limits through this accessor.